When a grid cell's drop-down value list is open and the user types through an input method (for example Japanese IME), the committed word does nothing. Typing a word should select the first list item whose shown text or key begins with it, ignoring case.

The list box today has only index-based selection: GetCurSel, SetCurSel and GetChoice, which returns the CKeyValue stored in each item. Nothing lets a typed word pick an item. The grid is starting to route input-method events to the open list, so the list needs a way to match a committed string. I'm putting that lookup in the list box rather than in the grid, because the list owns its CKeyValue data. Each item matches on m_strText or on m_strKey. The shown label can differ from the underlying value, and a user may type either one. The comparison uses startsWith with Qt::CaseInsensitive, and the first match in list order wins.

An empty string returns false and leaves the selection alone. A null choice is skipped. When nothing matches, the function also returns false and does not touch the selection, so the caller can tell a hit from a miss. On a hit I go through SetCurSel, so the scrolling and notification paths stay the same as for any other selection. The header gets a declaration with a short comment. Tests should cover: a match on the label, a match on the key only, that case is ignored, that the first of several matches is chosen, and that empty or unmatched text returns false with the current selection unchanged.